Scrolled pages reserve a fixed bottom gap for the shell's floating controls, and each page picks its own value. In the narrow layout the assistant button stacks over the dock, so the last rows of a page can end up hidden behind the floating controls. Every tab should end with exactly the room those controls take, at any window width and after resizes.

The markets screen sets its holder's layout margins to 24 on three sides and a fixed kBottomMargin of 110 at the bottom, "room for the dock". In resizeEvent it resets all four margins with a width-dependent gutter (16 below Style::kNarrowWidth, otherwise 24) and writes kBottomMargin again. Other screens do the same with their own constants: 110 on leaderboard and spreads, 100 on notifications, 40 on my strategies. None of these follow the real height of the floating area. That height changes when the narrow layout stacks the assistant button over the dock, so a fixed number is wrong at some width.

I want one helper, FloatingRoom::keepBottomMargin(widget), that owns the bottom margin of a page body's layout and keeps it equal to the shell's floating room, updating it when that room changes. The markets holder starts with a bottom margin of 0 and hands it to the helper. The catch is resizeEvent: it must not overwrite the bottom margin. It reads the current contentsMargins().bottom() and only changes the gutter on the sides and top. The other screens need the same change. A test should put several tabs in the shell at wide, narrow and middle sizes, scroll each to its end, and check that the lowest leaf widget ends at or above shell.floatingTop(). The existing dock-focus test should use the helper too and get a narrow row.